Several source and test files in the ATRAC area no longer match what the project's code formatter produces. Trailing comments, long argument lists and one-line function bodies are laid out by hand, so running the formatter rewrites them. That adds unrelated noise to later diffs and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

In the `AtracState.FieldsInOrder` test, the trailing comments on the byte-offset assertions are aligned by hand to one shared column, except the `error_count` comment, which sits one column left of the rest. The formatter does not lay them out that way. It aligns trailing comments only within a run of consecutive lines that all carry one. The first five assertions, from `has_data` to the loop-points flag, form one run and move one column left. The `error_count` comment follows `word_at(b, 76)`, which has no comment, so it stands alone and gets the default two spaces. The assertions in between keep their current column. The other files show the same kind of drift. Argument lists and `std::tie` calls in the `Atrac` struct run past the column limit, `operator==` and `data()` are written on one line, and the test includes `kernel/media/atrac.h` among the other project headers rather than first. The formatter also re-wraps those.

I could fence these blocks with formatter-off markers to keep the hand alignment, but that leaves exceptions that drift again. Letting the formatter own the layout is simpler. Every edit is whitespace, wrapping or include order. The offsets 4, 5, 29, 33, 37 and 92 and the sizes 96 and 68 stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report nothing.